Today, if the system cannot start a thread, building a SerialQueue throws out of the constructor, and the caller gets no clean way to tell or report it. The queue should be creatable even without a thread. Callers should be able to ask whether it is actually running, so that a program like selvane can report the failure and exit cleanly instead of dying on an uncaught exception.

Right now the SerialQueue constructor assigns a std::thread running state->serve() directly. If std::thread throws std::system_error because no thread can be made, the exception leaves the constructor and the caller has no handle on the queue. I want the constructor never to throw. So I catch the system_error there, which leaves state_->thread default-constructed and not joinable. A new isRunning() reads thread.joinable() under state_->mutex, so callers can check the queue after building it. Work queued on a queue with no thread is simply never run, and the header comment says so. I prefer this to letting the exception propagate, because the input-reader startup now uses a raw pointer that is kept until exit and wants a plain check followed by exitProcess(1).

The destructor needs a matching guard. After it moves the thread out and notifies, an empty thread has no id to compare and nothing to join, so it returns early. A test should build a queue with thread creation forced to fail, check that isRunning() is false, and check that destroying it neither hangs nor throws. It should also check that a normal queue reports true.